The sale and purchase report screens should give their grid columns the same headings the printed report uses. Exporting to Excel should write exactly what the grid shows, under those headings, with every row of the list, not only the rows already fetched. A spreadsheet user should get real dates, times and numbers with the amount format, and a bold heading row.

Today `showList` fills the grid through `m_list->start` with whatever column names `saleList` or `purchaseList` carry. So the grid headings are probably the raw query names, not the wording of the printed report. `exportList` has two paths. If nothing is listed yet, it exports the grid. Otherwise, inside `guarded`, it counts rows with `keysetCount`, builds a separate `StreamedGridModel` over all of them and a throwaway `QTableView` that hides column 0, and exports that view. That second view never gets captions, and it repeats the column hiding the screen already does. Any heading work would have to be done twice. I set the captions on `m_list` before `start`, in three shapes: ten columns for sales, four for summarized purchases and seven for detailed purchases, all taken from the printed report.

For export, I hand the live grid to `ExportGrid`. One path then serves both this button and the grid's context-menu export. This relies on `ExportGrid` writing a paged model whole, reading each row once, and I still need to confirm that it does. It also drops the `guarded` wrapper, so I need to check how database errors during export get reported. I also need to check that the captions line up with the visible columns when key column 0 is hidden. The test reads the workbook back with an outside reader. It should check that the heading row equals the visible grid captions and the fixed sales list, and that the row count and the freeze and filter ranges are right. It should also check the datetime, time and int cell types, a negative net amount, the `#,##0.00` format and a bold heading row.